Several single-statement `if` bodies in PictureLabel, and across the rest of the codebase, are written without braces. This breaks the house style that every conditional body is braced. It also leaves room for a later edit to add a line that silently falls outside the condition. Bring these spots into line without changing behaviour.

In PictureLabel, `setPicture` stores the path and format and decodes right away only when the label is visible. That check is an unbraced `if` guarding `decodePicture()`. Likewise, `decodePicture` returns early on an empty `m_path` through an unbraced `if`. Both work today. The concern is upkeep: a second statement added under either condition would run unconditionally, and the style rule is to brace every body. The same pattern appears in the multiplayer dialog, the click-label accessibility code, the URL checks, the HTML viewer and the sound output. I'll treat it as one sweep so the style stays consistent.

I'm adding braces only. I'm not restructuring these into different control flow and not touching conditions, so the guard order and return values stay identical. The one nested case is the sound output, where a braceless `if` wraps a whole `for` loop. It needs care so the closing braces match the original scope. There's no behaviour to test. Existing tests should pass unchanged, and a formatter or linter check for braces would keep this from coming back.